The OBLICZ button (Button1) gets drawn with the default-button frame when it takes focus, whether by Tab or by a mouse click. This happens because a push button that may become default turns default on focus. It should never look like a default button. Enter and Escape already never press it, so the frame is misleading.

A QPushButton with autoDefault set becomes the default button while it holds focus, and the style then draws the default frame. Inside a dialog, autoDefault is on by default. So when Button1 gets focus, whether by Tab from Edit31 or by a mouse click, it probably picks up isDefault() and shows that frame. The existing test enterAndEscapeNeverPressTheButton makes clear that the button is not meant to act as a default. The cleanest fix is to turn autoDefault off on Button1 wherever the form is built, which still needs a look. Clearing isDefault after the focus change would be a weaker fix, because it fights Qt rather than removing the cause.

The test should pin down both focus reasons. For each one, it starts with focus in Edit31 and checks that Button1 is not default. It then focuses Button1 and checks via focusName() that the focus really landed there. Finally it asserts that both isDefault() and autoDefault() are false.